The hostile-device test for the temperature sensor link runs only three seeds with many exchanges each, so it covers few distinct fault sequences. It should run more seeds for about the same total work, matching the wave monitor's hostile test and the simulator's reweighted fault mix.

Today TempHostile drives 200 exchanges per seed when kWineComPort is set and 700 otherwise, over seeds 1, 2 and 3. Each call must end with a code from the allowed set: NO_ERROR, ERR_TEMP_SENSOR_COMM, ERR_TEMP_SENSOR_TIMEOUT, ERR_TEMP_SENSOR_READ or ERR_TEMP_SENSOR_CHECKSUM. After that the link has to recover. A long run on one seed mostly repeats the same kinds of damage. A new seed starts a different random sequence and so probably finds more. The simulator's hostile answer is also being reweighted: more changed bytes, noise, and bytes after the answer, the same band for bytes before it, and a smaller band for a lone NAK or ACK. Fewer exchanges per seed should still reach every kind of fault.

I am adding seed 4 and cutting exchanges to 150 and 500. That gives 600 or 2000 exchanges in total, against 600 or 2100 before, so run time stays about the same. I am not bumping the seed count alone, because that would simply make the suite longer. The wave monitor's hostile test gets the same numbers so the two stay alike. The allowed codes and the recovery check stay as they are. Every seed, including the new one, must still end each call with an allowed code and then recover.